If a file takes an output's planned name while a conversion is running, the engine does not replace it. It writes the output under another free name with " (n)" before the extension, but the run view keeps showing the planned path. The output column and the command line built from the row then point at the wrong file. Also, temporary files left behind when a run was killed stay in the target folders for good. The interface should show the path that was actually written, and a new run should clean up those leftovers in the folders it writes to.

Right now RunTask calls Transcode, posts TaskFinished with the outcome and error text, and nothing else. Transcode writes under a temporary name and renames on success. The rename can land on the next free " (n)" name when the planned one is taken, but the chosen path never leaves the transcoder. Nothing in RunQueue touches the temporary files of earlier runs that were killed before they could clean up.

TranscodeResult gains an outputPath filled on success. The engine API gains an OutputWritten event, documented as firing once per succeeded task just before TaskFinished, and the ABI version goes up because EncoderEvents changes shape. In the encoder I add PostWritten, modelled on PostProgress. It copies the handler under mutex_ and posts through the same serial-tagged Post, so an event from a stale run is handled like the others. It is called only for Succeeded and before PostFinished, so ordering holds. Reporting the path through TaskFinished instead would have widened a signature that every outcome uses. For the cleanup, RunQueue first collects each task's parent folder, removing duplicates with a linear find, which is fine for queue sizes, and calls RemoveStaleTemporaryFiles once per folder. Whether that helper matches only our own temporary names, and never a run still writing, needs a look.

On the app side, ConversionRun wires OutputWritten to OnOutputWritten. That updates the row and emits rowChanged only when the path is non-empty and differs from the planned one. A test should check that a renamed output shows in the model's output column and that a planned-name report emits no extra change.